After a UCI "ponderhit", the log says nothing about how much time the move now gets, so a ponder hit cannot be traced when checking time use. It should log the time for the move (with clock and moves to go under a clock), or that there is no time limit.

Today `TakePonderHitClock` returns unless `ponderHitClockMs` holds a clock of zero or more, and -1 means nothing waits. The UCI `PonderHit` never stores anything there, because the limits from "go ponder" simply stand. So nothing reaches the search at its next time check, and nothing is logged. I don't want to hand over a real clock for UCI, since that would redo the limits that should stay as they are. Instead I add a second negative sentinel that means the hit keeps the limits, next to a named "none" value. The early relaxed check has to become an equality test against "none"; otherwise the new -2 would still be turned away as negative. The log line depends on `limits.mode`: clock, move time, or no limit.

A sentinel that is left over from a hit near a search's end must not leak into the next search, so `Go` resets the slot first. Tests should check that "go ponder" followed by "ponderhit" logs one line with `timeLimit / 1000`, that a depth or infinite search logs "no time limit", and that a later "go" logs nothing stale.